The video controls header still uses the old MFC-style "C" prefix, CVideoControls over CVornSession, while the codebase is moving to plain Qt-style class names. The names should be consistent across the panel and session code, so the leftover Windows naming stops confusing readers.

At present this header forward-declares CVornSession, declares CVideoControls as a QObject, and holds a CVornSession reference in m_session. The session class and its sibling CCaptureControls are losing their prefix in the same pass, so this header has to follow. Otherwise the forward declaration names a type that no longer exists, and the constructor signature no longer matches what the main dialog passes when it does new VideoControls(*this, m_session). The change is a pure rename: the class becomes VideoControls and its session type becomes VornSession. Behaviour and the member list stay as they are.

The other places that must change with it are the ones that use the class. The dialog header forward-declares the class, and the dialog source constructs it. The implementation file qualifies every method and every connect target with the class name. The dialog's accessors for the control groups go away, which probably leaves only those pointers. No new test is needed. A clean build is the check, plus a quick run confirming the spin and edit signals still reach the handlers.